Scripts that use the screen, effect/srt, camera, pause, endspeedrun, savegame or unlockspeedrun statements are not handled by the interpreter's built-in statement table. They need to be recognised and run like the other built-in statements, so that game scripts relying on them behave correctly.

This header declares one registration function per group of built-in statements, each with a comment listing its keywords: set, travel, word box and so on. The table builder calls each of these once while it builds the static table. Screen, effect/srt, camera and the run-control statements (pause, endspeedrun, savegame, unlockspeedrun) have no registration yet. I declare four more functions here, in the same style and with the same keyword comments, so the builder can call them next to the existing ones. The object statements get their own header instead, and the builder includes that. Splitting by statement family keeps each implementation file small, and it avoids one large switch.

The camera work also needs changes elsewhere. endScript now uses the grouped camera state, camera.locked, camera.lookAt, camera.scriptDistance and camera.slowDivisor, in place of the flat fields it used before. The definitions of these four functions still have to be written in their own source files. Tests should check that each listed keyword resolves in builtinStatementTable. They should also check that an unlocked camera is reset when a script ends.